When I merge two data spaces, a person whose data is the same on both sides can still be listed as a known pair with something to take over. The cause is that another program wrote that person's sub-lines in a different order, for example PLAC before DATE under an event, or the same facts under a SOUR citation in another sequence. The take-over should treat a group as already held when only the order of its sub-lines differs. The merge list should then show only people where a take-over would really bring new data.

Right now `Comparable` removes a group's links with `WithoutLinks` and folds each CONC line into the value it continues. It returns the lines in their original order. `PlanCarry` builds `held` from the target's own groups through `Comparable`. Its `holds` lambda, though, looks for the raw group in `own` with plain equality. Two copies of the same event therefore match only when every sub-line sits in the same place. A target holding "1 BIRT / 2 PLAC / 2 DATE" does not hold "1 BIRT / 2 DATE / 2 PLAC" as far as the take-over is concerned. That makes the person look as if there is something to carry over.

My fix is to put the sub-lines into a fixed order inside `Comparable`. After joining CONC lines I keep the head line first. I cut the remaining lines into parts, where each part starts at a line whose level is at most one deeper than the head, so every part is a direct sub-line together with its own deeper lines. I sort the parts lexicographically by (Level, Tag, Value), comparing them line by line through `std::tie`, which needs `<tuple>`. Then I append them back after the head. Moving whole parts keeps each PAGE with its SOUR and each DATE with its event. I considered sorting single lines instead, but that would tear nested lines away from their parents.

Deeper lines inside a part keep their order. One level of sorting covers the common case, and sorting recursively would cost more than it is worth. An empty group returns right away, and a group that is only a head line comes back unchanged. Because CONC joining happens before the split, pieces of a continued value never become parts of their own.

`holds` needs the same treatment while keeping links. It answers whether the target holds a group as it is, citations and family links included. So `Comparable` takes a `withLinks` flag that skips `WithoutLinks` and works on a copy of the group. `PlanCarry` then builds a second vector, `whole`, from the target's groups with links kept. `holds` searches `whole` for `Comparable(group, true)`. The default stays without links, so the existing callers that fill `held` keep that meaning.

The tests should pin down several things. Copies that differ only in sub-line order are left alone. A person with an added BAPM with date and place, a new NAME, a SOUR citation with PAGE, or a second RESI is listed once as known and not as similar. An extra FAMC link or a CHAN stamp lists nothing, since a take-over never brings those. Long place and date values are still compared whole, so two copies that differ only in the occupation form a known pair.